When a staged update is already downloaded and waiting to be installed later, a newly offered manifest counts as "the staged release" whenever it names the same product, version, exe and files. A re-signing that moves the release to another channel, restarts or lengthens its rollout, drops its rollout, raises the required system version, makes it mandatory or sets a minimum version is then still treated as the same release. The staged copy and its kept answer would stand in for an offer that is actually decided differently. Only a re-signing whose offer gates all read alike should count as the staged release. A mere refresh of its stamp or notes should still count as the same.

Today `stagedIs` compares only product, version, exe and files against `stagedManifest_`. Everything that decides whether and to whom the release is offered is ignored: channel, `rolloutDays`, when the rollout begins, `minSystemVersion`, `mandatory` and `minVersion`. So a manifest re-signed for beta, or with a restarted rollout, passes as the staged release. I want to add those fields to the comparison.

Comparing the raw fields naively is wrong in two places. An older pending.json has no "rolloutStart" and no "channel". Its rollout counts from `issued`, and its channel is stable. If I compared `channel` directly, a re-signing that simply names "stable" would look different. So I'll compare `channelName()`, which probably resolves the empty value to stable; that still needs a check. If I compared `rolloutStart` raw, an old manifest and a re-signing that fills `rolloutStart` with the old stamp would differ. If I compared `issued`, every refresh of the stamp would break the match. So I want a small local helper that gives the effective rollout start. It returns `rolloutStart` when it is nonzero and `issued` otherwise, and nothing at all when `rolloutDays` is zero or less, since there is no rollout then. I compare that helper's result and also `rolloutDays` itself. Notes stay out of the comparison.

The test should stage an old-style manifest with a stamp and a three-day rollout, then run a table of re-signings. A refreshed stamp alone changes the start and must not match. A refreshed stamp with `rolloutStart` kept at the old stamp must match. Changed notes and an explicit "stable" channel must match. The test should also cover beta, a later start, a longer rollout, a dropped rollout, a newer system, mandatory and a minimum version; none of these may match.